Style sizes are stored exactly as callers pass them, even absurd ones. If a range is given a negative size such as -16 or a huge one such as 30000, the style table keeps that value. Font metrics and line heights are then computed from a size the text layer cannot draw. Zooming can also push an ordinary size past what is drawable. Every size a style holds should end up within what the text layer draws. A negative size should become the default size (0), and an oversized one should become the largest drawable size. Layout should stay sound either way.

Today there are three places where a size enters the style table, and none of them checks it. ExtendedInitStylHandle converts the caller's TextStyle into an ExtendedSTElement and computes metrics from whatever stSize it holds. ExtendedZoomText replaces each entry's size with ExtendedZoomedSize and recomputes the metrics. ExtendedAddStyle converts the incoming style and appends it. So a negative or enormous tsSize reaches ExtendedFontMetrics and is stored in the table. The stHeight and stAscent that come back from a size like that are probably meaningless, and a large factor in zooming can produce the same kind of value.

My plan is a single static helper that holds a size between 0 and kTEStyleSizeMax, applied at each of those entry points just before ExtendedFontMetrics runs. Clamping is better than rejecting the style. ExtendedAddStyle can already return -1, but that would drop the rest of the caller's change over one bad field. Callers such as the set-style-range path probably expect a usable index back. Clamping inside ExtendedFontMetrics instead would leave the stored stSize out of range, so ExtendedTEGetStyle would report a size that was never drawn. The bound has to live on the stored value. The clamp works in SInt32 before narrowing back to SInt16. The input is already SInt16, so this is only for clarity, but it keeps the comparison free of surprises.

The subtle part is ExtendedAddStyle's duplicate search. It compares the incoming style against the existing entries with SameStyle. If I clamp only the new entry, a request for 30000 never matches the stored entry at the maximum size. Each such request would then add another identical entry until kExtendedMaxStyles is reached. So I clamp a copy of the request first and use that copy for the search, and I clamp the new entry too. At the low end, a negative size becomes 0, which already means the default size, so the entry falls back to the default. Zooming a default size is left to ExtendedZoomedSize as it behaves now, and only its result is clamped.

The test should set a negative size on one range and a huge size on another, then run ExtendedTECalText. It should check that ExtendedTEGetStyle reports 0 with a positive line height for the first range, and kTEStyleSizeMax for the second. It should also check that ExtendedLayoutFault reports nothing. That confirms the layout built from the held sizes is consistent, not merely that the stored numbers changed.